A first start that is killed while it makes the tables leaves a catalogue in place that lists tables never made. The next start cannot tell these from lost tables, so it could make a real table anew, empty, over the company's records. A catalogue in place should always mean its tables were made.

Today the database library can open a catalogue and make tables under it, but nothing lets a catalogue built under a temporary name take over the real name afterwards. So the start-up has to create PX40.QDB directly, and a crash half-way leaves a catalogue that lists tables that were never made. I want an operation, QDB_PLACE_DATABASE(path), that puts the open catalogue in place under `path` and keeps the file open as the catalogue under that name. It returns 0 when no catalogue is open, -1 on success, and a failed rename is a run-time error through check_path. The order matters. First the catalogue's blocks go to disk through plat::flush_file with its second argument true. Then write_hook. Then plat::replace_file. That way the new name never points at less than the file holds. Probably replace_file flushes the folder as the header promises, but that still needs a look. After the rename, CATALOGUE_PATH and CATALOGUE_ON_SERVER are updated to the new path.

The schema code then builds under NEW_CATALOGUE_PATH and places the catalogue once the seven tables exist. The folder check also has to cover PX40.QDB.NEW. A test should pin down three things. A placed catalogue opens under the new name and the old name is gone. With no catalogue open the call returns 0. Writes after placing reach the renamed file.